The ink-package pop-up's two dialogs, CMainFrame (variant 1) and CMainFrame2 (variant 2, with the button that opens the ordering service's address), each carry their own copy of the dialog procedure, the button attaching and the OnInitDialog tracing. A variant flag is also passed by hand through every shared helper. Both dialogs should instead use the message handlers the dialog framework now offers, as other dialogs are starting to, while keeping the current behaviour. The pop-up classes should also move into an `ink` namespace, so callers refer to them as `ink::CMainFrame` and `ink::CMainFrame2`.

Today CMainFrameBase is an almost empty shell. Its DialogProc answers TRUE to everything, OnAttach and OnPaint do nothing, and OnInitDialog just returns TRUE. The real work is in the protected HandleMessage, which switches on WM_INITDIALOG, WM_PAINT, WM_DRAWITEM and WM_COMMAND and takes a trailing variant2 argument. CMainFrame overrides DialogProc only to call HandleMessage with false. It also attaches m_print, m_close and m_noMore in its own OnAttach and writes the OnInitDialog trace before calling ShowPopUp(SelectInkInfo(), false, m_print.GetHwnd()). CMainFrame2 probably mirrors this with true. The same flag then travels on into SetTexts, ShowPopUp and OnPrintImage.

The duplication comes from the framework having offered only a raw dialog procedure. Now that CModelessDlgBase exposes virtual OnInitDialog, OnPaint, OnCommand and OnDrawItem, much as CIkwEnvDlg is being moved onto CDialogBase with OnAttach and OnCommand, the hand-written switch is redundant. I could keep HandleMessage and just hoist the DialogProc override into the base. That would leave two dispatch paths, and the variant would still be threaded through every call. Instead I store the variant once as m_bVariant2, passed in by each subclass's constructor, and turn the switch cases into the handler overrides. The only part that truly differs between the variants is choosing the picture, so SelectInkInfo becomes pure virtual. Everything else, including attaching the buttons and the two trace labels (chosen by m_bVariant2), moves into the base.

The behaviour must match case for case. In the old WM_PAINT and WM_DRAWITEM paths the code did its work, fell through to DefWindowProcW with the original arguments and answered TRUE. OnPaint and OnDrawItem will do exactly that. For WM_COMMAND, IDOK, IDCANCEL and IDC_PACKAGE_CLOSE go to OnOK, and IDC_PACKAGE_PRINT goes to OnPrintImage. IDC_PACKAGE_OPEN calls OpenAddress only in variant 2 and otherwise returns 0 without touching DefWindowProcW, as does any unknown id. Because the handler receives the id, code and control separately, I rebuild the wParam with MAKEWPARAM(id, code) and pass the control as lParam, which gives the same values as before. Messages HandleMessage did not list used to return 0. With the handlers they will get whatever the framework answers by default, and I still need to check that this is 0 as well.

ShowPopUp can drop its printButton argument and disable m_print.GetHwnd() itself when m_strState is "End", compared case-insensitively. Its failure path is unchanged: if the selection or a text fails, it calls EndModeless(2) and returns FALSE. SetTexts uses m_bVariant2 to skip IDC_PACKAGE_OPEN for variant 1. OnPrintImage disables three buttons for variant 2 and two for variant 1.

Other files must change too. In the header, the DialogProc and HandleMessage declarations go, the handlers get override, SelectInkInfo becomes pure virtual, and the comments are updated. CMainFrame and CMainFrame2 shrink to a constructor and SelectInkInfo, passing false or true. Everything is wrapped in namespace ink. PackagePopUpParams stays outside the namespace, so whoever builds the dialogs, probably CallPackagePopUp, needs its references qualified. I also have to make sure the framework calls OnAttach before OnInitDialog, because ShowPopUp now relies on m_print already being attached.

Tests should cover both variants. The open button should react only in variant 2, and IDOK, IDCANCEL and the close button should all go through OnOK. An "End" state should leave the print button disabled, and a missing text or failed selection should end the pop-up with 2. Printing should disable the right number of buttons, and the trace labels should name the correct class for each variant.